An open handling file keeps its whole original text plus a second table of every line's position, length, line end and kind. That table lives as long as the file is open and costs memory. An open file should hold only its text, and saves must still rewrite only what changed.

Today ReadKeepingLayout stores the bytes in text_, then walks them with ForEachLayoutLine and fills lines_ with a Line per line, classified by ClassifyLine. It shrinks the vector because it is kept for as long as the file is open. WriteKeepingLayout already re-parses text_ to find what the cars were, so the header comment's idea, that nothing is held twice, stops halfway. I will drop lines_ and add a const Lines() that rebuilds the same vector from text_ on demand. WriteKeepingLayout calls it once at the top and uses the local vector for the default line end, whether the last line ends, the last car line, and the main loop. Read keeps only the BOM length.

Edge cases: empty text gives no lines, so kDefaultEnd is used and lastLineEnds stays true. A file with no line end anywhere behaves the same as before. A test should show that a round trip with no changes returns the bytes unchanged. It should cover mixed line ends and a missing final end. Anything else that reads lines_ still needs a look.